The test helper that starts a server process for the tests stops working once the server only answers callers that present its per-port token. Its Control and Status requests carry no token, so every test that drives the server through the helper gets refused. Tests that go through the relay client also need to find the token in the same place the server writes it. Separately, the hostile-peer tests need a way to call Status with no token or with another server's token, to check that such calls are rejected.

Today the ServerProcess constructor starts the server, waits, and collects its output, and nothing more. Control and Status each build an httplib::Client on 127.0.0.1 and the port with a 30-second read timeout. Neither sends any header, so the server's new token check will refuse them. The server writes its token to the runtime folder under the name "mvServer-<port>.token". I read that file in the constructor, after the wait loop, and keep it as token_. Control always sends it as X-Yb-Token. Status gets an optional override: std::nullopt means use the server's own token. A given empty value means send no header at all, which lets a test make a bare request. A foreign value lets a test present another server's token.

In-process clients such as the relay client and THttpChannel probably look the token up through YB_RUNTIME_DIR. So the helper sets that variable with a ScopedEnv for as long as the process object lives. In the destructor it resets the ScopedEnv explicitly after Stop(), so the variable is restored in a known order. The header still needs a Token() accessor, the new members, the <optional> include, and the changed Status signature. Tests should pin down three things. A bare request and a request with a foreign token get a 403. The token is 64 characters and its file has mode 0600. The relay client connects without being told the token.